The graph-state field names, such as "user_question" and "rewritten_question", are spelled out as string literals in every node and in the state definition. A typo in any one of them silently reads the wrong key. The names should be defined once and shared, so that nodes and the state schema cannot drift apart.

Right now chosen_question reads "user_question" and "rewritten_question" from the state as literal strings. It returns the rewritten question when that is a non-empty str and the user's question otherwise. The same literals appear in the state builder make_sql_state, in the rewrite node and in the table picker. Nothing ties them together, so a misspelling in one place gives a missing or None value instead of a compile error. I am moving every state key into one header of named constants under zorvan::key and including that header wherever a key is used. This helper then refers to zorvan::key::user_question and zorvan::key::rewritten_question. Its logic does not change: it still checks that the value is a str and non-empty before preferring it.

A Python-side list of names would not help C++ callers, so I am using C++ constants. The constants have to be plain character strings. item, py::dict indexing and the pair<const char*, py::object> table in make_sql_state all accept them that way. In the table picker, one comment that shows the JSON shape picked up the constant name by mistake. It probably needs to go back to the literal key. A test should check that the fields of the state type match the keys the nodes read. It should also check that chosen_question still falls back to user_question when the rewritten question is empty or not a string.